Every codec test file (PNG, GIF, BMP, TIFF, JPEG) carries its own hand-written progress-and-abort test, and the copies have drifted. Some check that an aborted save leaves no output and an aborted load leaves no bitmap; others skip that. Thresholds and minimum callback counts differ, and a failed assertion part-way through can leave the global status callback installed for later tests. I want one shared, consistent statement of the progress contract that every codec test states in one line, naming only the format, bit depth, minimum number of reports and any extra sample files. The PNG test should use it.

The PNG progress test defines its own ProgressLog struct and RecordProgress callback, then loads two files: a plain PNG saved from the photo fixture and an Adam7-interlaced one made by the peer tool. For each it checks that a full load succeeds, reports at least 50 percentages, that they are sorted and end at 100, and that a callback refusing at 30 yields ERROR_USER_ABORT with 30 as the last report. It then checks a full save for at least 50 reports ending at 100, and a save aborted at 50. The GIF and BMP tests hold near-identical copies. The GIF one drops the full-save check. TIFF and JPEG use a lambda and different checks: minimum counts of 10 and 20, an empty output buffer after an aborted save, an unallocated bitmap after an aborted load, and a last report of at most 40 rather than exactly 30.

The trouble is the duplication itself. Each codec tests a slightly different version of what should be one contract, so a codec can pass its own test while breaking a rule another codec's test enforces. There is also a state leak. The callback is cleared only by the last statement, L_SetStatusCallBack(nullptr). The ASSERT_GE inside the loop returns early on failure and leaves RecordProgress pointing at a dead stack object for whatever test runs next.

I'll move the contract into a shared support header and add a function, ExpectProgressContract. It takes the bitmap, the format, the bit depth, the minimum report count, and an optional list of extra named files. I'd rather have one function than a shared fixture class. The only per-codec variation is those parameters plus extra inputs such as adam7 or rle8, and the TIFF and JPEG cases pass no extras at all. The helper probably builds the plain file itself by saving the bitmap, which is why the PNG call drops its own save. It should restore the callback however it exits. I also have to settle the one real difference: an exact final percent versus a bound. Choosing one applies it to every codec, so I need to check each codec's reporting granularity before fixing it.

Beyond this file, the GIF, BMP, TIFF and JPEG tests switch to the same call. Any include of algorithm or vector that only served the removed code may become unused and is worth a look. The helper should pin down the union of today's checks. Loads and saves succeed, report at least the given number of percentages, rise monotonically and end at 100. An aborted call returns ERROR_USER_ABORT, writes no output and leaves no allocated bitmap. The callback is cleared afterwards. Every supplied file is checked the same way.